At startup the main window builds all of its content before it is shown, so the desktop cannot map the window until every screen is made. The window should appear sooner, with its first paint showing complete content. The first-run welcome must still appear once the content exists, and no stray extra windows should appear.

Right now the MainWindow constructor calls rebuild() at once, and then calls refreshFirstRun(). So the sidebar, the screens and the onboarding layers are all made before the app start can call present(). I want the start to show the window first, so the desktop maps it while the content is made, and then build the content. The first paint comes from the event loop, and by then the content is complete. The simplest way is to let the caller decide when the content is made, with a constructor argument that defaults to the current behaviour. I prefer this to a separate constructor or a deferred single-shot, because the tests and other callers keep their eager build and the start calls rebuild() itself.

The catch is first-run. The tour points at the sidebar's rows, so refreshFirstRun() cannot run while m_root is null. In that case I record a pending flag in the header and clear it in rebuild(), so only the first rebuild raises the first-run layers. A test should check these things with onboarded false and the content deferred. The window is visible with no root and no onboarding. After rebuild(), the root fills the window and the welcome sits above it. A second rebuild keeps the same welcome. Showing first also means any page made without a parent could open as its own window. That probably needs a look in the screens, for example the one-tap steps, and a start test that only the main window is shown.